Text comparisons do not behave as they did under Jet once a value passes through a function or is written as a literal. A query like WHERE RTrim(nome) = :N misses rows whose case differs. The same goes for Trim(' José ') = 'JOSÉ', for DISTINCT, GROUP BY and UNION over computed texts, for ORDER BY on a trimmed alias, and for IN lists. All of these should ignore case, as they do for plain columns. Result column names must still read as the query wrote them, and dates stored as text must keep their order.

Today the case-insensitive rule only reaches a comparison through a column. SQLite drops a column's collation once the value goes through a function such as Trim or Upper. A bare literal carries no collation either. So RTrim(nome) = 'ZECA', DISTINCT Trim(nome), and 'zeca' UNION 'ZECA' all fall back to binary comparison. Ported Jet queries quietly return different rows.

I want the fix inside traduzir, because every statement already passes through it. I only handle statements that work on data, and I skip those starting with pragma, create, alter or drop so that schema text is left alone. In the rest, each text literal becomes "(literal COLLATE NOCASE)". Each call to a known text function gets the same wrapping around the whole call: trim, rtrim, ltrim, upper, lower, ucase, lcase, substr, replace, str, iif, coalesce and ifnull. I find the end of the call by matching parentheses. Rewriting only the sides of comparisons is the other route, but it would miss GROUP BY, DISTINCT, UNION and ORDER BY, which decide equality without any operator. An explicit collation on the expression covers all of those. Making é and É equal probably depends on the NOCASE rule the project registers, the same one compararSemCaixa implements. That still needs a check.

Some edge cases need care. A literal right after AS or ESCAPE must stay a plain string. A name preceded by a dot is a qualified name, not one of these functions. Parameters are bound values and stay untouched. They still compare under NOCASE when the other side is wrapped, so a parameter holding D'Ávila matches. Quotes inside a typed value are data and never reach the statement text. The escaped literal 'D''ÁVILA' must keep working once it is wrapped.

The wrapping changes result column names. SQLite names an unaliased column after its expression text, so Trim(nome) would come back as "(Trim(nome) COLLATE NOCASE)". I will add semRegraDeTexto, which finds each " COLLATE NOCASE)" marker, walks back to its matching open parenthesis and removes both. BancoDados::executarTraduzido should pass sqlite3_column_name through it. Aliases are unaffected.

The tests should pin these cases down. One covers a computed value compared against a parameter. Others cover literal against literal, ORDER BY a trimmed alias, and DISTINCT and GROUP BY counting a new 'ZECA' row as the same as 'zeca'. Then a literal UNION, and IN over Trim. A DATETIME column with an index checks that a text-literal BETWEEN still returns the right count and that integrity_check stays "ok". A last test checks that the column names come back as written: Trim(nome), the alias Grande, Literal and 'y'. It also checks that the quoted name matches both through a parameter and through an escaped literal.